A device that asks for its options as an attendance terminal of type 9 stores its attendance punches with purpose 9 and no event hash. These punches look exactly like access events stored before events carried a hash. When that same device later uploads an access event for the same person and second, the event is taken for a resend of the punch and is not stored. Such access events should be stored as events of their own beside the punch, each once. Real resends of access events stored before the hash must still be found.

Today version 9 builds the second index, `_event_before`, on (terminal_sn, punch_time, emp_code) for rows where event_hash IS NULL AND purpose = 9. The StoredBefore lookup in the access code uses the same condition. That test was meant to catch only access events stored before the hash. Attendance punches of a type-9 device also carry purpose 9 and no hash, so they fall into it. The device's access events of that person and second are then counted as resends and dropped.

The test has to pick out only the access events. Rows stored once events had a code carry a non-null event_code, so that part is easy. Earlier access events have no code, and only the upgrade can tell them apart. In each table, no-code rows of purpose 9 with an id below the first row that has a code predate version 7, so they can be marked in a new column, event_before_code. If no row has a code, the bound falls back to MAX(id)+1, which marks every such row. Rows without a code that come after the first coded row are attendance punches. Punches of purpose 9 stored before that first coded row cannot be told from events, because they shared a key, so they stay marked. I accept that and say so in the comment.

I keep the condition in one place: kEventStoredBefore in the schema header. It reads event_hash IS NULL AND (event_code IS NOT NULL OR event_before_code = 1). The index and the lookup both repeat that exact text, which lets the index serve the lookup. Version 10 adds the column to both vantic_transaction and vantic_unregister, runs the marking update, drops and recreates `_event_before`, and bumps kSchemaVersion to 10. It also adds a step to kSteps with its static_assert. I rewrite the version 9 comment, since its claim that new rows never enter the index was wrong. PunchRow gains event_before_code, and the StoredBefore query switches to the shared constant.

Two tests should pin this down. The first builds a version 9 file holding three kinds of row: an event with no code, an event with a code, and later type-9 punches. It then upgrades the file. Resent events should still be found, and the terminal's new access events for a punch's person and second should each be stored once. The second test covers a fresh database: a type-9 attendance device posts an ATTLOG punch and then access events at that second and the next. Every event must be stored, once each, for both the cdata and querydata callers.